When a count in the trainer's messages is one, the text still uses the plural. Examples are "1 cells hold a category…", "1 missing cells in columns…" and "1 rows without a target left out", and a single-value category column is described as "1 values". These messages should read as correct English for a count of one, and keep their current plural wording otherwise.

SayUnseen reports unseen categories and new missing cells to err. RunEvaluate reports rows skipped for lacking a target. Each message puts the count in front of a fixed plural phrase, so a count of one produces wrong grammar. The fix is not just "cell" versus "cells". The verb and pronoun must agree as well: "holds"/"it" instead of "hold"/"they". The missing-cell message also changes "in columns" to "in a column", since one cell can only sit in one column. Because the whole clause changes, I choose between two complete strings with a ternary instead of adding an "s" suffix. That keeps each sentence readable and easy to search for.

The same skipped-rows message appears in RunFit, and the category reason string is built in DecideInput. Both need the same singular case so every place agrees. A count of zero stays silent because of the existing != 0 guards. Counts above one keep the current text. The MessyTablesTrainWithoutPreparation test expects the old "1 cells…" wording, so it needs to switch to the singular sentences. It would also help to have a test that pins the plural text for a count of two or more.